Masking secrets in debug log text can take seconds on a single long line. A server can put a line of 100 KB or more into the log. If that line is one long word where nearly every character could start a credential or URL token, such as "=a=a=a…", "(a:b(a:b…" or repeated "a://b:c d", masking time grows with the square of the line. Masking should take time that grows in step with the line, whatever the line holds. Its output must stay exactly as it is today, including for passwords that run over blanks to the last "@" of a line.

RedactSecrets walks the text one position at a time. At each position it tries UrlPasswordRange and then CredentialRange. Both end up in PasswordEnd, and CredentialRange first scans forward for the user's colon. PasswordEnd scans from the password start to the end of the run of ordinary characters. Depending on what stops that run, it then scans on to the authority's end, the word's end or, with blanksInside, the line's end. Each of these is a fresh forward loop, and lastAt then searches the stretch for "@". In a long word that keeps starting tokens, every token's scan runs to the same word end again. Summed over the line, that is quadratic.

Tokens are met in text order, so each scan's result is largely the same as the one before it. A run of characters that a per-character predicate lets pass has the same end from any position inside it. So I want a small helper, RunEnd, that remembers the last stretch [from_, end_] it scanned. When asked from a position in that range, it returns end_ without scanning. Otherwise it scans and records the new stretch. LastAt works the same way for the "@" search. If the stretch ends at the same place and starts no earlier than the cached one, the last "@" of the longer stretch is the answer when it lies at or after the new start, and there is none otherwise. Caching only the last stretch costs a few words of state. Precomputing end tables over the whole text would need memory per kind of scan. Capping scan lengths would change what gets masked, which I must not do.

Because the caches belong to one text and one set of word ends, PasswordEnd becomes an object, PasswordScan, built once per kind in RedactSecrets. The URL kind allows blanks inside and has no word ends. The credential kind has no blanks inside and uses kCredentialWordEnds. The credential user scan becomes a RunEnd over EndsCredentialUser. AllDigits turns into a digit run from pw. The old "all digits up to run" test becomes "the digit run reaches run". A digit can never be a character that stops the run, so the digit run cannot pass it. An empty run still counts as digits and yields nothing, as before. The URL colon scan stays a plain loop, because it stops at the next ":" and so never runs over another "://".

On edge cases, the cached answers are correct whatever order calls come in. A position before the cached stretch, or a different end for LastAt, simply rescans, so order only affects cost. At pos == end_ the stopping character is there, so returning end_ is right. The scans keep their original predicates: blank or control, the "@/?#" run stops, "/?#" plus word ends for the authority, word ends for the word, and IsLineEnd for the line. I still want to check that the rfind in LastAt does not reintroduce repeated work across distinct ends in practice. The ends only move forward, so probably not.

The tests need two kinds of checks. Correctness rows pin the interplay of tokens inside one word. "x=a=b:c@h=d:e@g" should become "x=a=b:***@g". "ftp://a:b c ftp://d:e f@g" should become "ftp://a:***@g", where the first URL's password runs over blanks, past a second URL, to the line's last "@".

A timing test builds lines of about 150 KB from the pieces "=a", "(a:b", "\"a:b" and "a://b:c d". It expects each line back unchanged and measures processor time, not wall time, against a scaled bound, so a busy machine does not cause false failures. That test file needs the support header that provides ProcessCpuMs and ScaledMs. Whether those helpers already exist there still needs a look.